The fast paths that read Python ints and dicts directly from their storage only turn on for CPython 3.12. On 3.13, whose int and dict layouts match 3.12's, every conversion falls back to the slower public API for no reason. Extend the direct reads to 3.13 while keeping every other version on the public API. Free-threaded CPython builds have no global interpreter lock, and the conversions depend on one. Building against such an interpreter should fail at compile time with a clear message, not silently produce code that misbehaves.

Right now two separate guards limit the direct-storage paths to CPython 3.12, each with PY_VERSION_HEX >= 0x030C0000 && < 0x030D0000. The first guards int_magnitude, which also requires PYLONG_BITS_IN_DIGIT == 30. It reads the sign and digit count from long_value.lv_tag, then up to three 30-bit digits. The second defines VARDEL_DICT_LAYOUT and the dict_layout mirror of the keys object, which is used for combined tables. Split tables still go through PyDict_Next. On 3.13 both guards fail and we take the public API, yet 3.13 lays out ints and dicts the same way 3.12 does.

Widening the two guards separately would leave two copies of the version range that could drift apart. I'd rather define one macro, VARDEL_KNOWN_STORAGE, for 3.12 up to but not including 3.14 (upper bound 0x030E0000), and have both guards test it. The int guard keeps its own digit-size condition alongside it. The range stays closed at the top on purpose, so a future version that changes the layout falls back to the API rather than being read wrongly. I'll also update the comments so they name both versions.

Free-threaded builds are a separate problem. The conversions rely on the GIL, and they read object storage that those builds lay out differently or change concurrently. Free-threaded 3.13 would otherwise land inside the new range. A plain #error on Py_GIL_DISABLED is more honest than trying to fall back, because the fallback path assumes the GIL too. The message should say that free-threaded builds are unsupported.

The comment refers to tests/python/test_dict_layout.py, which compares our dict layout against the interpreter's own headers. That test probably needs to run, or be checked, against 3.13 as well as 3.12. Its condition for when to check may also need to follow the new range. Int conversion tests should cover the edges on 3.13: zero, negatives, values right at 64 bits, and values with a top digit of 16 or more, which must report false. CI probably needs a 3.13 job if there isn't one already.